When scenerender is run from a folder other than the one a COLLADA document is in, relative texture paths in that document fail. Exporters write texture paths relative to the document, so the tool warns that the texture is unreadable and draws the node untextured. A texture that sits beside its document should be found and applied no matter where the tool is run from.

Right now LoadTexturesOrWarn takes each image file name from the asset's Images->FileNames exactly as written and tries to load it. A relative name is therefore resolved only against the working directory. If I render exported/beside.dae from its parent folder, a texture named "maps/red.bmp" is looked up as ./maps/red.bmp and not exported/maps/red.bmp. The node then goes untextured and a warning is printed. The fix is a fallback. A name that is empty or absolute, or that already exists from the working directory, is left alone, so current users see no change. Only when it is missing there do I try the document's folder joined with the name, and I take that path only if it exists. Otherwise the original name stays, so the warning still names the file as the document wrote it. For this, LoadTexturesOrWarn needs each asset's folder. So it takes a vector of folders indexed like engine.Assets, and the caller has to build that vector in load order. The file name becomes a mutable reference so the resolved path is what later material preparation sees. I also update the usage text.

The test puts a document in exported/ and a red bitmap in exported/maps/, then renders from the parent folder. It checks for a zero status, empty stderr and a reddish centre pixel.